Several rough edges in module-host's command line need fixing. A patch file whose name starts with a dash cannot be given, because "--" is rejected as an unknown option. `--scope PNG` fails although other choices accept any case. Parse errors come out in the library's raw wording. There is no `-V` short form for `--version`. `list` has no machine-readable output, unlike `info`, so it should take `--json`. `render` should also take `--strict`, which fails and writes nothing when a sample is not finite or clips, and `--force`, which replaces read-only output files.

Today `reportLeftovers` walks the arguments the parser did not consume, because the app uses `allow_extras`. It calls anything longer than one character that begins with '-' an unknown option, and it succeeds only when nothing is left over. A bare "--" fits that test, since it is two characters and starts with a dash. If the parser hands it back among the extras, which I expect it probably does, the user gets "unknown option --" and a command-line fault. That happens exactly when they use "--" as intended, to end the options so that a name like "-odd.json" is read as a patch.

My fix is to skip "--" while reporting and to count the run as clean when every leftover is "--". I considered stripping it from the vector first. A check written with `std::all_of` keeps the function's shape and needs `<algorithm>`. Any real stray argument next to a "--" is still reported and still fails. I want a test that pins both halves: "--" followed by a dash-named patch succeeds, and "--" plus a genuinely unknown option still fails.

For `--scope`, the current `check(CLI::IsMember(...))` validates but is case-sensitive. Switching to `transform` with `CLI::ignore_case` accepts any case and also rewrites the stored value to the canonical lowercase member. `scopeFormat` then stays one of "svg", "png" or "pdf" for the code that reads it. I blank the validator's description because the type name already shows "svg|png|pdf", and I don't want the choices listed twice in help. A test should check that "PNG" is accepted and gives a png picture.

The parse-error path prints `error.what()` directly, which is the library's wording. I route it through a `cli::plainMessage` helper in a new `command_line_messages.h`. Its exact rewrites live there and need their own tests. Here I only keep the "module-host: command: " prefix. The version flag gains "-V" alongside "--version". I should confirm that "-V" collides with no subcommand's options.

`list` gets a `--json` flag bound to the same `settings.json` that `info` uses. `run` passes it into `runList`, whose signature changes to take the bool. In the list implementation I build an ordered JSON array with file, name, id and pins for each plug-in that loads. Load failures stay as warnings on stderr, so stdout remains valid JSON. With the flag, the array is printed even when it is empty. The "No plug-ins found." text belongs only to the table. The test should parse stdout, find the Clock entry by its file path, and compare the whole object.

For render, `--strict` and `--force` fill new `strict` and `force` fields in `RenderOptions`. Registering them is the easy part. `runRender` and the staged-output code still need a look so they honour the fields. Strict mode must refuse to commit any staged file when a sample is non-finite or clips. Force must allow replacing read-only targets. Tests there should prove that nothing is written under `--strict` when a clip occurs. They should also prove that a read-only output is refused without `--force` and replaced with it.